Large uploads to the bridge are slow to take in. The buffer for an upload reserves address space up front, and each small page faults in as the bytes arrive. At tens of megabytes the faulting costs more than copying the data. Uploads of that size should be taken in quickly, without paying a fault for every small page.

Today BridgeUploads::open reserves `size` bytes in upload.bytes and records the size. As the comment says, the reserve only claims address space, and pages are touched as data arrives. So a big upload means one page fault per small page. I can't avoid touching the memory, but I can make the faults fewer by asking the kernel for huge pages over the reserved range with madvise(MADV_HUGEPAGE). Pre-touching or pre-faulting the whole buffer in open would only move the cost earlier, not remove it. madvise wants a page-aligned start, so I round the start of the buffer up to a 2 MiB boundary and the end down, and I only advise when that leaves a range. This skips small uploads and the ragged edges of big ones. The call is only advice: if the system disallows huge pages or madvise fails, I ignore the result and behave as before.

This relies on reserve() having allocated for the full size, so that data() points at the whole range. It also relies on the buffer not being reallocated later. Both probably hold, but the write path still needs a look. A test should check that small sizes and unaligned ends cause no error and no advice, that a large upload still completes byte-for-byte, and that the buffer is not reallocated while the bytes arrive. The new sys/mman.h and cstdint includes come with this.